Starting a child always blocks until it has exec'd the program, so a caller that launches many children pays for each exec in turn, and an asynchronous caller can't start one without stalling. I want a way to start a child that returns once it is forked. A failed exec should then surface later, on the first read or expect, with the same error the blocking start raises. It should leave the object closed and the child collected, with no stray descriptors or zombies. It must work with both the platform's forkpty and the library's own pty fork.

Today the start-path tests are parameterised on a single bool, whether the spawn uses the native forkpty or the library's own pty fork. The exec-failure test expects `_spawn` to throw a SystemError with ENOEXEC and "[Errno 8] Exec format error" right away. Afterwards it expects no pid, a child_fd of -1, a closed object, and the same open descriptors and no zombies as before. That matches the current behaviour: the start waits on an error pipe until the exec either happens or reports failure.

The header gains a `wait_for_exec` field, settable through `spawn_options`, defaulting to true. When it is false, the start returns once the child is forked. The exec outcome then arrives later through a notice descriptor, `exec_notice_fd()`. It is settled either by `confirm_start()` or by the first read, which goes through an overridden `read_from_descriptor`. So the test fixture's parameter becomes a small struct, `start_path`, holding both the fork path and the wait mode. That gives four instantiations, named "forkpty"/"own_fork", with a "_no_wait" suffix on the two that do not wait. A `set_path` helper applies both fields, because the exec-failure test builds its spawn by hand and needs the same setting as `start`.

The failure test branches on the mode. With waiting, `_spawn` must still throw. Without waiting, `_spawn` returns, and `expect(EOF_marker, 5)` must raise the same ENOEXEC error. I also want `exitstatus` to stay unset. A later `read_nonblocking` must throw `std::logic_error` rather than touch a dead descriptor. Keeping the error identical in both modes matters, so callers can switch modes without changing their error handling.

The risky edges are the ones where the notice is never read. A spawn that is destroyed without ever reading must still reap its child and close the notice pipe. I test that twice: once right away, and once after `test_support::ended_unreaped` shows the child has exited but not been collected, where `isalive()` should also report false. Another case is a child that runs normally, confirmed before any read. `exec_notice_fd()` is non-negative before `confirm_start()` and -1 after. Nothing is raised, and EOF is reached with index 0. After all of these, the descriptor set and zombie list must match the starting state.

Moves need care too. The notice descriptor belongs to the child, so a move construction or move assignment has to carry it over and leave the source without it. Otherwise the fd could be closed twice or leak. In the existing moved-object test, I start the sleeping child with `wait_for_exec = false`. After two moves, the final owner should still hold a non-negative notice fd and be alive, and the fd accounting at the end catches any duplicate or leak.

Other code has to follow. Expect paths that watch descriptors, such as `expect_any` and the pending expect, must notice a deferred exec failure and raise it from the call that first reads. The asio async spawn should complete with either the child or the start error. Those are covered in their own test files. Here I keep the focus on the start semantics: both fork paths, both wait modes, and leak-free cleanup whether or not anything is ever read.